When ORDCREATE builds a fresh index bag, it builds it under a scratch name, closes it and then renames it. In the moment between closing and renaming, a copy of the program that is starting up can purge that unheld scratch file and lose the new bag. The bag should take its real name while its builder still holds it open and exclusive.

Right now OrdCreate builds the bag with CdxFile::Create under AsideName(full). The scope that holds it then ends, so the bag is closed and synced. Only after that does os::MoveFile rename it over `full`. That leaves a stretch where the scratch file sits on disk with nobody holding it, and a copy starting meanwhile purges exactly such files. The file layer is getting a rename on the held handle, File::moveTo, so CdxFile needs a thin wrapper that uses it. I am adding takeName. It asserts the bag is exclusive and not inside a write. Closing the bag used to sync it, so takeName first syncs when the bag is unsynced, and only then renames with replace allowed. That way the data is on disk before the name points at it. It returns 0 or the Windows error from the sync or the rename, without raising anything.

It returns an error code rather than a bool, unlike replaceWith. That is because OrdCreate needs the code for its Raise. In OrdCreate the call goes inside the scope while `fresh` is still alive. On failure it resets `fresh` before deleting the aside file, then raises the create error as before. Tests should pin down three things. The rename refuses a target that another handle holds. The file stays held under its new name. The synced content is readable after close.